When fintop-walk writes its output to a file that cannot take it, such as a full disk, it exits with a failure status (1 for a walk, 2 for --diff) but prints nothing. The user gets a partial output and no reason why. The tool should say on stderr that the output could not be written, give the system's reason, and say the output is incomplete. The exit statuses should stay as they are.

Today Run calls out.Finish() and, when it returns false, quietly returns 1 for a plain walk or kBadInput for the comparisons. Output only keeps a failed_ flag, so at that point the cause is already lost. To say why, Output has to keep the errno of the first failure. Flush records it the first time its fwrite comes up short. Finish records it when fflush fails and nothing failed earlier. A later failure must not overwrite the first reason. I add a failure() accessor that returns 0 when no errno was captured. In that case the message falls back to "a write failed", because fwrite is not guaranteed to set errno. The message goes through Warn, which probably adds the "fintop-walk: " prefix. The statuses do not change.

In the tests, the err field of CommandRow is now a part of stderr's single line, not a regular expression, and "" means stderr must be empty. Both /dev/full rows, the walk and the --diff, should expect the exact full-disk text with "No space left on device". That pins down the errno capture, the wording, and that this is the only line written. I probably need to check that the test harness compares err in the new way.